Planning the delta packets of a line is slower than it needs to be, and it runs for every line. It finds where each stretch of changed units starts and ends by searching the change bitset from a given position each time. Every search reloads and masks words and clamps against the line end, and one search begins where the previous one stopped. For lines with many short stretches this overhead adds up. I want this walk to cost about one pass over the line's bit words, with exactly the same packets, costs and stretch boundaries as now.

Right now planDeltaLine calls markChanged to fill planner.changed with one bit per changed unit and to get n, the position just past the last change. It then alternates two helpers. nextChanged finds the first set bit at or after a position, and nextUnchanged finds the first clear bit. Each call starts from `from`, masks the first word, loops over the later words checking against n, and clamps the result with std::min. The main loop is lead, then the end of that stretch, then the next j, then its end, and so on until end reaches n. Every boundary costs a fresh search. Between them they read each word that holds a boundary at least twice, once looking for ones and once for zeros.

What the loop really consumes is the ordered list of boundaries: positions where a unit's changed state differs from the unit before it. I can compute that list in one pass as a second bitset. Each word is bits[k] XOR (bits[k] shifted left by one, with the top bit of the previous word carried in). A set bit i then means unit i differs from unit i-1, and unit -1 counts as unchanged. The first edge is the first changed unit, which is lead. After that the edges alternate stretch end, next stretch start, and so on. Because unit n-1 is changed and everything from n on is clear, the last edge falls exactly at n. So a small lambda, nextEdge, can pop the lowest set bit with countr_zero and `pending &= pending - 1`. That replaces lead, every end and every j without changing the values they get. Once nextEdge covers all three uses, both old helpers have no callers left and can go.

I prefer this to tuning the two search functions, for example by caching the current word. The edge bitset removes the branching between "look for ones" and "look for zeros" entirely, and the inner loop becomes a plain lowest-bit pop. It needs scratch storage, so I am adding an `edges` vector next to `changed` in LinePlanner. Reusing it across lines keeps this free of per-line allocations, just like `changed`.

The edge cases depend on sizes. The edge bitset needs n/64 + 1 words so that bit n has a word even when n is a multiple of 64. The XOR reads bits[k] for every one of those words. So I still need to check that markChanged leaves planner.changed at least that long and that every bit at or past n is clear. The comment claims that, but if w is an exact multiple of 64 and the last unit changed, the vector might be exactly w/64 words long. nextEdge has no bound check. It relies on the edge at n existing and on the main loop stopping as soon as `end` equals n, which it does because `while (end < n)` exits there and nothing calls nextEdge after that. The carry is held in a size_t. That is fine whatever the width of size_t, since it only ever holds 0 or 1.

Nothing else in the loop changes: oneRun, piece, minGap, the bridging across gaps, and the fallback above maxPackets all see the same lead, end and j values.

Tests should compare planned packets and costs against the current behaviour across several cases. These include a single changed unit at 0, a change at the very last unit, stretches that cross a 64-bit word boundary, and lines where n is exactly 64 or 128. A fully changed line matters too, since it has edges only at 0 and n, and so do alternating changed and unchanged units, since they produce an edge at every position. Line widths that are multiples of 64 would catch a missing word at index n/64.